Several places in the run and its checks read a whole text file line by line. Each one repeats the same open, loop and collect code, and a missing file is told apart in slightly different ways. The saved sample state should be read the same shared way as the others, with unchanged behaviour.

Corsa::leggi_stato_campioni opens file_stato_ through files_.TryOpen and returns nullopt when it gets null. Otherwise it pushes LineInput until Eof into a vector, all inside a try that turns any Failure into nullopt, and then hands the lines to leggi_stato. leggi_descrizione and the two verifica_ checks copy the same loop, and the checks track the file pointer only to know whether the file was there. I am moving that loop into TryReadLines, which returns an optional vector: nullopt where TryOpen gives null, and otherwise every line.

Here that means righe becomes optional and is filled inside the same try. Failure still maps to nullopt, and a missing file now returns nullopt after the try rather than inside it. The result is the same either way, since both cases give no state. I keep the try because TryReadLines throws as TryOpen and LineInput do. A test should pin three cases: a missing file gives nullopt, an unreadable one gives nullopt, and a whole state still parses.